When the music is paused, the studio has no way to be heard while the user scrubs. Dragging the playhead over stopped music should let the user hear short grains of the music where the playhead is. This must not disturb the paused music. Its position must stay where it stopped, and pressing play again must continue seamlessly from that point. While the music plays by itself, grains should be refused, because the music is what is heard. Malformed input that is not whole frames should also be refused. The audio stream tests need to check all of this against the real device output.

Today `MusicChannel::Fill` only decodes the music stream through `converter` and hands frames to the clock. When paused, the comment says SDL's paused device plays out what it holds and then writes silence. Nothing lets short, independent samples reach the device while the music waits. Scrubbing is therefore silent, even though the studio can already build a grain of the music at a moment, faded in and out.

I am giving the channel a second path. It gets its own `SDL_AudioStream`, called `grains`, which converts from the music's 16-bit rate and channel count to the obtained device format. `Fill` diverts to a `FillGrains` when grains are playing. That path copies what the stream has and pads the rest with `obtained.silence`. It never touches `streamFrame` or calls `clock.Handed`, so the music's position cannot drift.

I considered pushing grains through the existing music `converter`. I rejected it because it would mix grain audio into the music's resampler state and break the seamless join on resume. Flushing the grain stream after each put is acceptable because every grain begins and ends in silence. `PlayGrain` refuses a grain in three cases: when there is no device, when the channel is not paused, and when the sample count is not a multiple of the channel count. If the music's rate or channel count has changed since the grain stream was made, it is freed and made again. The device is unpaused only after a grain is queued.

`SetPaused` needs two adjustments. A repeated pause while already paused returns early, so grains keep playing. Any real change of state drops queued grains under the device lock. This means resuming goes straight back to music. The destructor frees the grain stream too. `QueuedGrainSeconds` reports the stream's available bytes in seconds, so callers can wait for the player to finish a grain. The `FmodAudio` wrapper probably just forwards `PlayGrain` and `QueuedGrainSeconds` to the channel; that needs a check.

The test runs against the disk device so the output bytes can be compared exactly. It checks these things:
- While playing, a grain is refused.
- While paused, a grain of one channel count plus one samples is refused.
- A real tenth-of-a-second grain, cut from the music at 2 s, is accepted. The queued time then drains to zero, and the position still equals the value frozen at pause.

The loops that wait for silence or for the queue to drain are guards with generous bounds, not timings. The output must split into exactly three sounding stretches: music, the grain alone, and music again. The middle stretch must equal the grain bytes exactly, which proves it reached the device whole and unresampled at this format. Finally, 4096 bytes from the end of the first stretch joined with 4096 from the start of the third must occur contiguously in the decoded music. This shows the music resumed as if never paused.